The comment on HttpGet's error codes is misleading. It says the named constants are Qt network error numbers, but they are negative values of our own. Callers need a clear account of the three kinds of error value: the HTTP status, Qt's positive QNetworkReply::NetworkError numbers, and our own negative codes.

The comment above kWriteFailed, kTooLarge and kRefused says the error codes sit "beside the HTTP status" and Qt's network error numbers, "which the named ones below are". That reads as if these constants were QNetworkReply::NetworkError values. They are not: each one is negative, from -1 down to -3, and each means our own failure. One is the target device refusing data, one is the body passing the size cap or the declared length, and one is a refused address or redirect. Qt's numbers are positive. I am only rewording the comment so it lists the three sources plainly: an HTTP status for any reply other than 200, Qt's positive codes, and the negative ones defined here.

The constant values and behaviour stay the same, so no code or test needs to change. The one thing worth a quick look is whether any caller tells Qt errors and HTTP statuses apart by range, because the comment now describes that split. Qt's enum values probably overlap HTTP status numbers, and that check belongs in the callers, not in this comment.